Today every message the program puts up blocks the caller until the user dismisses it. That fits questions, but not plain notices that the caller never waits on. We want a way to show a message that returns at once: the box stays window-modal to the owner, closes and frees itself when dismissed, and is closed as if cancelled when the session ends, like the other dialogs.

At present QtDialogs offers messageBox, which probably runs a box modally and waits, and it tracks the one modal dialog open in m_open so that endSession can close it and refuse new ones through m_ended. A non-waiting box breaks that single-slot model: several can be up at once, and they outlive the call that made them. So I add a showMessage override to the Dialogs interface and keep a vector of QPointer<QMessageBox> for the boxes still open. QPointer lets a box that the user closed, and that has since been deleted, read as null instead of dangling, so endSession can walk the list safely. Because the class now owns that list, I declare a destructor and delete copying, so two copies never act on the same boxes. The destructor probably closes any boxes still open.

The RecordingDialogs test double also needs showMessage. It should record into messages and keep an open count that tests can reset. The Qt test should check several things. showMessage returns with the box visible. A lone CR becomes a line break, and the caption and icon carry through. Clicking Ok deletes only that box. endSession closes the boxes that remain, and a later showMessage shows nothing.